When an edit refuses a typed or pasted character, the refusal tip appears as a single long line. For the Western European character message, that line can be very wide. The tip is always placed a quarter of the way into the edit, just below it, with no check of where that is on the screen. For an edit near the right or bottom edge, such as the notifications e-mail field when the window sits in a screen corner, the tip runs off the screen and can't be read. The tip should wrap at roughly the width a native balloon tip uses and always stay fully within the screen's available area.

Today showRefusal sets the text on a QLabel with a box frame and a margin of 4, and calls adjustSize. It then moves the label to the edit's global position at a quarter of its width and its full height, and shows it. adjustSize on an unwrapped label gives one line as wide as the text, and nothing limits where that lands. The long "Western European letters, digits and symbols" sentence is therefore both too wide and, near a screen edge, partly off-screen.

For the width I want to match a balloon tip, which wraps at about 300 dialog units of the window it points into. Dialog units come from the dialog's base unit, so I walk up the parents to the first Dialog and use 300 times baseUnitX over 4. If there is no Dialog, I fall back to the edit font's average character width. I turn on word wrap, and I measure the text with boundingRect under Qt::TextWordWrap at that width, because that gives the actual widest line rather than the limit. Then I add twice the sum of the margin and the frame width, and size the height with heightForWidth. Simply capping a maximum width and calling adjustSize would be less predictable with wrapped labels.

Placement has to be done after show(). Any window frame the platform adds only counts in frameGeometry once the tip is shown, and I clamp with the outer size. I clamp x between the available area's left edge and its right edge minus the outer width. If the tip would overflow the bottom, I flip it above the edit's top. I then clamp y to at least the top, so a very tall tip near the top edge is still kept on-screen. If the edit has no screen, I keep the unclamped position.

The test should put the notifications e-mail edit at the bottom-right of the available geometry and paste a character the device can't store. It should then check that the tip is visible, that its frameGeometry lies inside the screen, and that its text width stays within 300 dialog units of the page's baseUnitX.